The rule for which characters a DOS file name may hold is written out twice: once in the command-word classifier and once in the shared platform names code. If the two disagree, a word may count as a file here while that code rejects it, or the reverse. The classifier should follow the one shared definition.

Today isPlainDosName checks each character with a local isDosNameChar. That helper rejects control codes and space (anything at or below 20h), DEL, and the characters in "\"*+,/:;<=>?[]|". Everything else passes, including '.', '\\' and the code page 437 letters above 7Fh. The platform names header probably already has an isDosNameChar that takes a uint8_t. I want this file to use that one and drop its local copy, so the name rule lives in one place.

The shared helper probably describes a single name component, so it likely rejects '.' and '\\'. A word here can carry a path and an extension, so isPlainDosName has to allow those two characters itself before it asks the shared helper about the rest. The cast to uint8_t keeps high code page letters from being read as negative values. isDosPatternWord may also call isDosNameChar, and its behaviour under the shared version still needs a look. Tests should pin down that "DIR\\FILE.TXT" and names with bytes above 7Fh still count as plain names, that "." and ".." do not, and that words containing '+', '|', a space or '*' do not.